Two tests check the same thing: that MIDI events act at their exact sample whatever block size the host uses. One is the VST3 module test and the other is the organ chain test. Each carries its own copy of the render loop that slices a timeline into blocks, the list of block-size patterns, and a sample-by-sample comparison. These copies can drift apart. A failure stops at the first bad sample through a nested ASSERT, and a short render goes unnoticed. I want both tests to share one render-and-compare path, and to report clearly when lengths differ or samples diverge.

In the VST3 module test, a lambda loads an instance and allocates a 2×length output buffer. It walks the timeline in chunks taken cyclically from the block-size pattern. For each chunk it builds a MidiBuffer from the sorted events whose sample falls inside it, resizes a scratch block, calls processBlock, and copies the result out. If loading fails, it returns the zero-filled full-length buffer. The organ chain test holds a near-identical loop. Its events are a local struct rather than a pair, and it processes directly into views of the output buffer. Both iterate the same six patterns and compare with nested ASSERT_EQ loops.

I'll pull this into a shared header of block-render helpers. It will hold a timed-message type that both tests use, a render function that takes the processor, events, length and pattern, the list of block-size patterns, and a firstDifference that returns an optional channel/sample pair. The organ test keeps its events vector and its insertion of a mod-wheel CC, and both tests then call the same helpers. I'm choosing a free function over a fixture because one caller has a loaded plugin instance and the other has a PreparedProcessor. The render only needs something with processBlock, so the helper probably takes the processor by reference, and whether it is a template or takes the base class still needs a look.

The edge case is the failed load. The current code returns a full-length silent buffer, so a missing plugin looks like silence and fails confusingly on the magnitude checks. I'll return an empty buffer instead and add ASSERT_EQ on getNumSamples against length, for the reference and for every pattern render. That makes a missing or short render fail plainly. The difference message dereferences the optional's first and second. gtest only streams that message when the expectation fails, which means the optional has a value, so this is fine. It does rely on that laziness, and I want to keep it in mind.

The tests should still pin down the same things. The reference has no sound before sample 1009 and has sound within 200 samples after it. Every pattern, including block size 1, 4096, and the irregular mixed sequence, must match the 256-sample reference bit for bit on both channels. With EXPECT_FALSE instead of ASSERT inside loops, every pattern gets checked and reported, not just the first failing sample of the first failing pattern.